The candidate index stores every call it reads. Over a very large log, the total text of all calls can pass what the index can address. Later lookups would then return the wrong call for a QSO. Rows that would overrun that limit should be left out of the index instead.

The constructor already drops a row when the date is invalid, the call is empty, the band is unknown, or the call is longer than the quint16 maximum. I take the quint16 bound to exist because a call's length is stored in that width. The calls probably also go into one shared buffer, calls_, with start positions of 32-bit width. If so, nothing stops that buffer from growing past the quint32 maximum. A start position would then wrap, and callOf would quietly hand back the wrong slice.

I will reject a row when calls_.size() plus call.size() would exceed the quint32 maximum. That check sits in the same early return as the other rules. A total of exactly the maximum is still kept. I still need to confirm that the sizes are qsizetype, so the sum itself cannot overflow. Widening the stored offsets would cost memory on every QSO for logs that never get this big, so I prefer the check. I will also add a short comment saying that no real call comes near the per-call limit, so those texts are not kept. A test should show that rows inside both limits are still indexed. It should also show that the length check still rejects a call longer than the quint16 maximum.